The window service mixes two jobs in one class: drawing into child windows, and frame-level platform duties such as the exit mode, the About text, menus, dialogs, beeps, fatal reports and stopping the program. This makes the drawing surface hard to reason about and hard to back with different platforms. The drawing side and the platform side should be separate, with the platform reachable from the drawing object, and the program, dialogs and tests updated to use it.

Today start_up and main_program take a gfx::WindowService and call set_exit_mode, set_about_text, set_frame_geometry and report_fatal on it, right beside the drawing calls that go through plot::PAGE, SETCOL and window_config. WindowService holds the child-window state and also the exit mode, the About text with its length limit, and the menu list, all guarded by one mutex. It also calls child_opened on itself when a child opens. I am splitting it. A Canvas keeps the child windows, their surfaces and the active unit. It is built with a Platform reference that handles the frame, the menus, dialogs, beeps, fatal errors and stop_program, and it exposes that object through platform(). I am not passing two separate references around. Keeping one handle that reaches the platform leaves every entry point signature at a single parameter, and in the signatures of MainLoop, VVDALND and the service run lambdas only the type name changes.

Every caller of the moved methods has to go through platform(). This includes main_program's catch for textio::IoError, VVDALND's report_fatal, run_dialog, beep and stop_program calls, and the Qt test's append_menu and set_exit_mode. Each of these files needs the gfx/platform.h include. Tests should confirm that a fatal IoError is still reported through the platform. They should also confirm that the headless run still stops and saves the parameter file as before.